The status bar only names the palette and shows hints, so while moving the pointer over a drawing there is no way to read what the pattern is at that pixel. Users want that readout in the status bar beside the hint, updated as the pointer moves, without it ever forcing the window wider.

Today TStatusPanels holds panel 0 for the palette name, panel 1 for the long hint (stretch 1), and a drawing label with a progress bar. The status bar has nowhere to put pointer information. I'll add a third sunken QLabel, stbPanel2_, next to the hint, with stretch 2 so it takes the larger share of the room, and a ShowPointer setter that matches ShowPaletteName and ShowDrawingStatus. I'm adding a dedicated label rather than using showMessage or the hint panel, because hints arrive through the status tips the event filter catches and would overwrite it.

The edge case is width. The text can be long, and since the window is as wide as its picture, a Preferred-width label could widen it. I'll use QSizePolicy::Ignored horizontally with a minimum width of 50. The header comment also needs updating. The caller that computes the pattern under the pointer still needs wiring up elsewhere. A test should check that a long ShowPointer text leaves the window width unchanged and that hints don't clear the panel.